Unpacking on the command line takes no options. It always overwrites existing files, always writes to disk and never says what it restored. Users want tar-like -k (keep old files and fail the run), -O (send file data to standard output) and -v (list each restored path on standard error).

Today the unpack header offers only ChooseMembers and unpackfiles. Nothing tells the unpacker how to handle what it restores, so an existing file is vacated and replaced, data always lands on disk, and no names are reported. The three options are per-run settings rather than per-archive ones. A job unpacks with none of them. So I want one small struct, set through SetUnpackManner before the run and reset to defaults afterwards. Threading extra parameters through unpackfiles would touch every caller, including jobs. The defaults in the struct are the job behaviour.

Each field has its own edge cases. For -k, the refusal belongs in the Extractor's Vacate. Replacing a file this run itself made is still allowed. For -O, folders and links are skipped. The stream is standard output taken without the terminal check, and progress output moves to standard error. For -v, only completed writes are named, never partial ones. The data-copy error handling should be shared between the disk and stream paths. Tests should check that -k leaves the old file and fails the run, that -O bytes arrive concatenated with no files created, and that -v prints one bare path per line.